When a reply quotes a message, text parts are not read the way a person sees them. Every text part, plain ones included, goes through the HTML-to-plain-text conversion, and format=flowed plain text is not joined into its lines. The quote should show plain text as its lines and HTML as a browser renders it.

Today `quotedPieces` treats plain and HTML parts the same way. It runs `htmlToPlainText` from the compose layer over `part.text`. For a plain part, that means angle brackets, entities and whitespace are read as markup. Any format=flowed or DelSp parameters are also lost, because `BodyPart` does not carry them. `MessageFile::bodyText` has the opposite problem: it returns the raw text with no reading at all.

I'd rather put one function in mailkit, `readableText`, than patch each caller. It would pick how to read a part from its kind: plain text by its `format`, HTML through the HTML conversion, which moves into mailkit alongside it. Then `bodyText` and the quote agree. This needs a `PlainTextFormat` field on `BodyPart`, and the brace-initialised `BodyPart` in `MessageFile::parse` needs one more `{}`.

The `hasText` blank check stays, so a part that reads as blank still falls through to the next alternative. The `isHTML` flag stays tied to kind. The fuzzer should cover the plain-text reading, fixed and flowed, and the HTML reading, requiring UTF-8 output and no NULs from HTML.

Tests need a look. A test that relied on HTML being converted in a message with no Content-Type now needs `Content-Type: text/html`. Tests should also pin down that a plain part containing `&amp;` quotes it literally, and that flowed lines come out joined.